The wrap-around test where two forked workers log 3000 lines each and then flush only checks that every record survives. It never makes the two final flushes compete for the sink lock, so it would still pass if a flush wrote without taking the lock. The test should force both flushes to start while the lock is held and confirm that nothing reaches the file until it is released.

Right now TwoWorkersKeepEveryRecordOfBoth forks two children. Each logs 3000 lines, calls FlushLog(true) and exits, and the parent waits for both and then checks the file. Whether the final flushes overlap is a matter of timing. A broken lock path, one that writes without holding the shared lock, could go unnoticed because the children rarely collide. I want the overlap to be deterministic, and I want the lock to be observed doing its job.

I'll coordinate through two pipes. Each child writes a byte on a "ready" pipe after logging and then blocks reading a "go" pipe. If either pipe operation fails it exits with code 3, so the existing status check catches it. The parent reads both ready bytes, takes lock.Lock(), and snapshots the file with logtest::ReadFile. It releases both children at once by writing two bytes, sleeps 100ms, and expects the file to be unchanged. Then it unlocks and closes all pipe ends. The existing waitpid and content checks then confirm that both complete batches still land after the serialized flushes. The sleep proves little on its own, but a lock that is ignored will almost always show up as file growth within that window.